The configuration sheet shows the settings file's full absolute path, including the user's home folder. That path is long and awkward to read. It should show the home folder as "~" instead, while any path outside the home folder is shown unchanged.

Right now `fileLocation()` in the header just returns `m_file`, the path the editor was built with. The sheet therefore prints something like the full home path followed by the config file name. I want the home prefix shortened to "~", so I'm moving the body into the source file and including `QDir` to get `QDir::homePath()`.

The check needs care. I test whether `m_file` starts with the home path plus a slash, not just the home path. Otherwise a sibling such as a folder whose name merely begins with the same characters would be wrongly abbreviated. When the check passes, I keep everything from `home.size()` onward, which includes the slash, and prefix "~". If the path is the home directory itself, it stays as-is.

`m_file` itself isn't touched, so reading and writing the real file still uses the full path. Tests should cover:
- a file under home, which should become "~/…"
- a lookalike prefix, which should stay full
- a path outside home, which should also stay full